Controls in this VCL-style library cannot be dragged or docked. A control with DragMode set to dmAutomatic does nothing special when pressed, and BeginDrag has no engine behind it that follows the mouse. OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag and the docking events never fire, and Escape cannot cancel a drag. Forms ported from Delphi that rely on drag-and-drop therefore lose that behaviour. While a drag runs it should own the mouse and keyboard input, ordinary controls should not see those events, and resetting input should also end any drag in progress.

The input layer now sends every mouse move to PointerTarget through SendSafe with WM_MOUSEMOVE. InputMouseButton moves the pointer if needed, then looks up a target and sends the button message. InputKey records the key state, checks Blocked and sends the key to the active control. ResetInput only replaces InputState. Nothing in this path knows a drag is running, so a drag manager can't see the pointer or swallow events. I'm putting the drag manager in its own file (controls_drag.cpp) and declaring it in the detail header. Its entry points are DragMouseMove, DragMouseButton, DragKey and ResetDrag. The first three return true when they consumed the event.

In the input file I hook each entry point in early. The mouse-move hook runs after MovePointer and after checking that the form is still alive, so the pointer state stays current even during a drag. The button hook runs after the pointer is synced. When the drag takes a release and no buttons remain, it still has to clear capture with SetCapture(nullptr), just as the normal no-target branch does. The key hook runs before the Blocked check, because Escape must cancel a drag even when a modal state would otherwise eat it. ResetInput calls ResetDrag so no stale drag survives a reset. The drag code also needs the pointer's location and the control under a point. Rather than reach into InputState, I expose PointerLocation and ControlAtPoint. ControlAtPoint returns null outside the client rect and for a Deepest hit that isn't Usable.

Tests should check four things. A dmAutomatic control starts a drag on left-button-down. Moves during a drag don't reach WM_MOUSEMOVE handlers. Releasing the button drops the drag and releases capture. Escape ends the drag even while the form is blocked. ResetInput should leave no drag active.